The test sources no longer match the project's formatting rules. Running the formatter over them reorders, rewraps and realigns many lines, so every unrelated edit to a test file also pulls in formatting churn, and any format check on the tree fails. This inventory automation test is one example: its data rows and its program start call are wrapped by hand in ways the formatter rejects. I want these test files formatted exactly as the formatter produces them, with no change to what any test does, checks or expects.

Right now `runs_data()` builds its rows with hand-wrapped stream chains. Several `<<` operands sit together on one line, and the `QStringList` argument lists break wherever they hit the column limit, with no column alignment. In `runs()` the `p.start(...)` call breaks after the first `QStringList` and leaves `+ steps` hanging on a line of its own. Nothing is wrong with any of it as code. It is only not the layout the formatter settles on, so each run of the formatter rewrites these lines.

The fix is to apply the formatter's own output and not fight it. I could wrap the rows in format-off markers or leave the test directories out of formatting. That would keep the churn out of sight, but the tests would then follow a different style from everything else, and the next person who edits them would hit the same problem again. Accepting the formatter's layout is the only choice that stays stable.

The formatter settles on a few patterns. When a stream chain breaks, each `<<` operand that follows a string literal goes on its own line. Long string-list initialisers are packed into aligned columns of option and value. Where a row's name fits, the chain is laid out after `QTest::newRow(...)`. The `p.start` call moves its second argument whole onto the next line. The other test files get the same kind of treatment. Trailing comments lose their extra alignment padding. Class braces move onto the declaration line. Short one-line function bodies are expanded. Long `row(...)` calls and `QCOMPARE`s are rewrapped. Includes are sorted.

The include sorting is the one change that could affect behaviour. Putting `../aging/sheetreader.h` ahead of `inventoryfixture.h` and `testutil/testutil.h` only works if none of those headers silently relies on another being included first. I will have to compile to confirm that. Everything else is whitespace and line breaks. Still, I need to make sure that every string literal comes out byte-identical. The expected SQL fragments such as "(ara.ara_costo_promedio/4" and "and dti_cantidad_pendiente > 0", the step arguments, the report file names and the row names must not change, and the order of the items in each `QStringList` must stay the same. A reflow that merges or splits a literal would quietly change what the test checks.

No new test is needed, because the behaviour does not change. The existing suites should still build and pass with the same data-row names and the same expectations. The real pin is that running the formatter over these files a second time gives no changes at all. That is what keeps formatting noise out of future edits.